TallyState currently holds both the tallies and two run flags, keep_running and in_run. Whether a run continues belongs to the run session, not to the tallies. That split should be clean so the tallies can be compared, reset and checked for consistency on their own, without session state leaking in.

Today TallyState carries keep_running and in_run next to the drawn numbers and counts. reset_tallies clears both flags, and analyse_runs clears keep_running when the record reaches 6. So a pure analysis step writes session state, and tests have to set keep_running before count_draw and check it afterwards. I want a consistency predicate over the tallies, covering counts, the record, and the draw being ascending and in 1..49. The flags have no invariant relating them to the counts, so they would only muddy it. I could leave the flags in the struct and ignore them, but then same_state and reset would still have to touch them.

So I am dropping both fields. analyse_runs will simply return whether longest_run equals numbers_per_draw, and the caller carries out the stop. The comments on the struct and on reset_tallies change to match. Whoever reads these flags elsewhere, probably the session code, needs a look so it keeps its own flags. The tests should stop referring to the flags, and stopConditionPersistsUntilReset must still pin down that a later draw with no neighbours returns true.